An icon whose PNGs share chunks makes the check before decoding walk the shared chunks again for every PNG, up to 64 times. Each shared stretch should be walked once, with every verdict unchanged, and fuzzing should catch any input where that shortcut changes the verdict.

The fuzz target reads the claimed size, takes `CheckIconImages(bytes)` and asserts only that the verdict is one of the allowed ones. Once walks of chunks shared between PNGs are remembered at checkpoints, a wrong reuse would still produce an allowed verdict, so nothing here would notice. The honest comparison is the same input checked with checkpoints and with none. I will pass `UINT64_MAX` as the spacing for the walk without them, probably leaving only each PNG's first chunk as a checkpoint.

Fuzz inputs are small, so a spacing sized for real files would almost never put a checkpoint where a walk lands. I take the spacing from the last byte, from 1 to 64, and fall back to 1 for empty input. The assertion then covers the reuse that adds the remembered rest to `held` and compares it with `kMaxPngAncillaryBytes`. It also covers the rule that only walks ending in Decode are remembered.